The resource registration sets up strings, dialog templates, cursors and the splash bitmap. It never registers the main window's menu and accelerator table 128, or the tool bars 128, 138, 143, 253 and 255 and their bitmaps. So the main window cannot find its menu, shortcuts or tool bars when it looks them up. These resources should be registered at startup along with everything else.

Right now RegisterResources calls RegisterDialogTemplates, RegisterCursors and RegisterSplashBitmap, and the header comment promises only strings, dialog templates, cursors and bitmaps. Anything that loads menu 128, accelerator table 128 or one of the tool bars by id probably finds nothing. The main window would then come up with no menu, no keyboard shortcuts and no tool bars. This is missing registration, not a lookup bug.

I'll follow the pattern already in the header: one registration function per resource group, declared here and called from RegisterResources. RegisterMainMenu covers the menu and its accelerator table, since both share id 128 and belong to the main window. RegisterToolBars covers the five tool bars and their bitmaps. Keeping the bitmaps next to the tool bars that use them avoids a shared bitmap registry I would have to keep in step by hand. The two calls go after RegisterSplashBitmap. One thing still needs a look: the bitmap ids the tool bars use must not collide with bitmap 113. Tests should check that after RegisterResources each listed id resolves to a menu, accelerator table or tool bar, and that each tool bar's bitmap resolves too.